The path-joining helper's tests promise more than its contract should. They require it to collapse runs of repeated backslashes at the boundary and to return the second part unchanged when the first is empty. We want the tests to cover only the single-separator join.

Today the JoinPath test checks several cases. A plain join gets one backslash inserted. A trailing forward slash on the first part and a leading one on the second are normalised to one backslash. A bare drive "C:" gains a backslash. An empty second part leaves a trailing backslash. It also requires two stricter behaviours: doubled backslashes on both sides collapse to one, and an empty first part gives the second part alone. Those two cases probably force the helper to strip whole runs of separators and to special-case an empty base. That is more than the "exactly one backslash between the parts" contract needs. It could also quietly rewrite inputs that mean something, such as leading double backslashes.

I am dropping those two cases instead of keeping them and adding more logic. The helper should only handle one separator of either kind at the join point. Callers that pass doubled separators or an empty base should probably be checked to see whether they relied on the old result. The remaining cases still pin down the core behaviour: one separator at the joint, slash normalisation, the drive-letter case, and an empty second part producing a trailing backslash.